The error messages from the routine that writes a file atomically, such as "Cannot create file", "Cannot write file", "it is a folder" and "the file is read-only", are always in English. They are glued together from pieces, so they never go through the program's message translation and a translator has no whole sentence to work with. Users running in another language see these failures untranslated. The messages should be complete, translatable sentences with the path and system reason filled in. Under the C or POSIX locale the English text should read exactly as it does today.

Today `WriteFileAtomically` builds every `FileError` by concatenation. It checks an existing target with `stat` and refuses a folder, a special file, or a read-only file. It then creates a temporary file and copies the mode with `fchmod`, writes through an `FdBuffer`, then runs `fsync`, `close` and `rename`. Each failure is reported as `"Cannot create file \"" + path + "\": " + ErrnoText(...)` or something close to it. The local `fail` lambda takes a `std::string` prefix such as "Cannot create file" and appends the quoted path and the errno text. That construction is the reason nothing here can be translated: no catalog ever sees a full sentence, and English word order is fixed into the code.

I want each message to be one catalog entry with numbered placeholders: `{1}` for the path and `{2}` for the system reason. It goes through `Tr` from `base/messages.h`, the same way I am converting the spool file, the regular-file reader, the folder and date helpers, and the shell file operation. I should translate whole sentences, not fragments. A translator may need to move the path or the reason, and "it is a folder" is not worth translating on its own. So the three `stat` checks become full sentences with only `{1}`.

The create and write texts each occur several times. I keep each as a single constant, `kCannotCreate` and `kCannotWrite`, so the catalog holds one entry per sentence and the copies cannot drift apart. These constants have to be marked with `N_` rather than translated where they are defined. Translation depends on the language chosen at run time, and a `constexpr` cannot call `Tr` anyway. `N_` only tags the literal for extraction, and `Tr(what, {path, ErrnoText(err)})` translates it when the error is thrown. For that reason `fail` changes to take a `const char*` message id instead of a prefix string. Passing a finished English string into it would defeat the lookup.

The errno handling needs care. In the `close` and `rename` branches, errno is already saved in `err` before `unlink` runs, and `fail` receives its code as an argument before it closes and unlinks. So moving to `Tr` does not change which errno is reported. For the first `fd < 0` throw, `ErrnoText(errno)` is evaluated as an argument before `Tr` runs, so a lookup that touches errno cannot spoil the reason. The write-failure path is unchanged. It still prefers the buffer's own error, falls back to `EIO` when the stream just went bad, and rethrows the writer's exception when the buffer saw no error.

I still need to confirm that `Tr` accepts a `const char*` together with an initializer list of strings. It should also handle a bare `Tr(text)` with no arguments, and it should leave `{1}` and `{2}` substituted even when no translation is found. The message extraction setup probably has to learn `N_` as a keyword, so the two constants are collected along with the literal `Tr` calls.

A test should pin down that under the C or POSIX locale each message is byte-for-byte what it was before. For example, writing over a folder gives `Cannot create file "<path>": it is a folder`, and a read-only target gives `Cannot replace "<path>": the file is read-only`. A failure inside the writer should still produce `Cannot write file "<path>": ` followed by the system reason, with the temporary file gone. With a test catalog in another language loaded, the same failures should come back translated with the path still in place. That shows the constants and the `fail` path really reach the lookup.